In the worksheet widget, the code that records an entered expression and its result writes its paragraphs by hand, even though there is already a private helper for adding paragraphs in the current format. It cannot use that helper, because the helper always writes at the end of the document and moves the scroll bar. Entries should be written through one shared path, whatever cursor and edit block they belong to, while append keeps its follow-the-bottom scrolling.

Today addParagraphs does two jobs. It opens its own cursor at the end of the document and keeps the view pinned to the bottom if it was there before. It also inserts text in the current char format, starting a new block when asked or when the cursor's block is not empty. setText already has a cursor inside a beginEditBlock/endEditBlock pair and needs only the second job. So it copies that logic: a conditional insertBlock for the input line, then an unconditional insertBlock per result piece from pieceEnd.

I'll make the helper take the cursor by reference and leave scrolling to the caller. append then takes over the atBottom check, the end-of-document cursor, and the final setValue, so its behaviour should stay the same. In setText, the input line becomes addParagraphs(cursor, inputLine->text(), false). That matches the old "only if the block isn't empty" test. Each result piece becomes addParagraphs(..., true), which matches the old unconditional insertBlock. That keeps the "always a paragraph of its own" promise even when the expression is empty.

I could have had setText call the old helper, or given the helper a flag for scrolling. But the extra cursor would sit outside setText's edit block and break the undo grouping. Passing the cursor is cleaner. The header needs a forward declaration of QTextCursor and a new signature, and its comment should describe the cursor-based contract. A test should pin down that setText output is unchanged: the input line is bold, and the result pieces are italic, each in its own block, even for an empty expression. It should also check that append still keeps the view scrolled to the bottom when it started there.